An insured employee's social insurance city, bases and housing-fund rates cannot be set from the ledger window's employee panel. Clerks should be able to set them for this month and have the change carry into later open months that had the same settings, as one undo step. Editing the 专项扣除 items should let a clerk override a computed item and, by emptying it, return it to the rules.

Today setItems only replaces the itemised bits, the items and the donation on this month's entry, and nothing on the panel sets an entry's insurance fields. For an insured employee (insuranceCity not empty), the first four items come from the rules. Storing whatever the panel sends would lose the difference between a figure the clerk typed and one the rules computed. So I compare each of those four items with the stored entry. Any that changed gets its bit set in insuranceManual. Then I clear the bits the caller marks in byRules, which the window derives from boxes left empty. I also keep the Special group in itemised so the rules' items stay items. byRules defaults to 0, so other callers keep working.

For setInsurance, one Several action covers this month plus each later month up to 12. A later month counts only if it is not declared and its settings equal what this month had, which keeps months given their own settings untouched. If nothing differs, I return an empty report. Tests should check that July and August both get the computed items, and that declared months stay as they were.